When the program's own folder takes no files, settings already fall back to the user's own Loupist folder, but the colour history does not follow them. It should be read from and saved beside the settings file wherever that is. Otherwise the history is lost or goes missing.

Today ColoursFilePath takes no argument. It asks SettingsFilePath for the settings path and swaps the extension for ".colors", returning empty when settings are off. SettingsFilePath now distinguishes reading from writing by a TDataFileUse. A write may have to go to the user's Loupist folder when the program's folder is read-only, and a later read finds it there. The colours path has to make the same choice, or the history gets saved somewhere it can't be written or looked for beside the program only. The simplest fix is to pass the use through rather than duplicate the fallback logic. TColours::Load asks with kRead and TColours::Save with kWrite. The header needs own_paths.h for the enum, and its comment should say where the file now lives.

The empty-path case keeps its meaning: Save still returns early on an empty path, and Load still returns if no file exists there. The read-only-folder test should also delete loupist.colors before and after. It should expect that file to be non-empty in the user's folder after a save, beside loupist.bin.